When two of the maker's bridges are attached, for example a console and a satellite in a workshop, picking the second one in the port settings does not stick. Reopening the settings dialog shows the wrong bridge checked, and the port actually in use does not match the user's choice. The user should be able to pick either bridge, confirm, and on reopening see that same bridge still checked and in use. Without this, a setup with two bridges cannot reliably drive the one the user chose.

Both bridges show up in the port dialog as radio-style choices whose text ends in " : TOVAREX". One of them is preselected when the dialog opens. When the user checks the other one and validates, the choice probably gets resolved back to a port from a text or key that two bridges of the same maker share. The first matching bridge wins, so what is stored and shown next time is the preselected one again. I still need to check how the selector maps the checked button back to a port, and how `GetNumeroPortChoisi` and `TConfPort::NumeroPortDeTexte` relate. That mapping probably has to keep each bridge distinct by its device path, not by its maker, and reselecting on reopen has to use the same identity.

I want a fix at the identity level rather than a special case for "the first bridge". With a single bridge both approaches behave the same. With two, only a distinct identity per device keeps the pick stable.

The test fakes two bridge devices as empty files and lists them through `ZENTORA_PORTS` with the `=bridge` tag. It opens the dialog, checks whichever button is not preselected, and validates. Then it reopens the dialog and records the checked button. It should pin down three things. The chosen label really is a TOVAREX bridge. The button checked on reopening equals the chosen one. The selector's chosen port number equals the number derived from that label. The environment variable has to be unset afterwards so other tests are unaffected.